Two test files each carry their own raw SECTION peer: a thread on a raw listener that greets every connection with "Hello", reads a SECTION request and writes back a fixed answer. The fault-report test has one that always sends a list claiming five entries and carrying two, and it counts requests. The gateway start test has a general one that sends whatever bytes it is given. The accept loop is duplicated word for word, so any fix or change to it has to be made twice. Test code should share one such peer.

Today the fault-report test defines BrokenListPeer. It starts its thread in the constructor, accepts with a 100ms wait, sends the greeting, expects "SECTION" and a section line, then increments requests_ and sends a hard-coded 13-byte answer. The start test defines RawSectionPeer with the same loop. The differences are that its answer comes from the constructor, can be swapped through Answer() under a mutex, and there is no request counter. BrokenListPeer is just the special case with a fixed answer, so the general peer can cover both uses.

I plan to move RawSectionPeer into a shared support header. Both tests will then include tests/support/raw_section_peer.h and drop their local classes. The fault-report test keeps the broken answer as a named constant, kBrokenListAnswer. It must be built with an explicit length of 13 so the leading zero bytes of the count are kept and the string is not cut at the first NUL. Without their local classes, neither file needs <atomic>, and the start test no longer needs <mutex>. Both still use <thread> and the raw_tcp helpers. The member order, with the thread declared last, has to survive the move so the listener, mutex and answer exist before Serve runs.

One point needs a look before I delete BrokenListPeer: its Requests() counter. If the rest of the broken-list test reads peer.Requests(), I either have to give the shared peer a counter or find another way to show the peer was contacted. In the part of the test I have in front of me, it only calls peer.Port(). The test must still show that gateway B reports the repeatedly broken list once, with one line for the list and one for the connection, with the shared peer in place.